The window needs to show, for each betting field, the outcomes that can occur: what each one pays out and how often it comes up across the 216 face triples. Today only the raw counts per field exist. Players should see each field's odds at a glance. Outcomes that cannot happen on a field should not be listed.

Feld_Chancen already gives me, for a field, how many of the 216 triples end in no hit, one number, both numbers or a pasch. Auszahlung_Faktor gives the payout per Treffer. A display would have to join the two itself and throw away the impossible outcomes, for example "one number" on the diagonal. So I want a small function that returns those pairs, next to Feld_Chancen, using a Quote struct in the header that holds treffer, faktor and anzahl. It walks the Treffer values in a fixed order: Keiner, Eine_Zahl, Beide_Zahlen, Pasch. Any with a count of zero are skipped. The list then comes out in order of rising payout, with the loss first, and the header comment should say that.

The test should check three fields. The diagonal field (5,5) should give only Keiner 210 and Pasch 6. Field (1,5) and field (1,6) should each give three outcomes with their counts. For each field the counts must add up to 216, the factors must equal Auszahlung_Faktor, and the expected net result must be -1/12, or -1/6 on the diagonal.